The class that analyses one range of a file is called `AnalisiTratto`. That name reads like a result rather than the object that consumes bytes and reports what it found. It also sits next to a result type named `Analisi`. The class should get a name that says it is an analyser, so readers stop confusing the worker with its output.

`AnalisiTratto` is built from the targets, a kernel, the up to 3 bytes before the range, and the possible starting field states. It is fed slices through `consuma` and gives back a `RisultatoTratto` from `concludi`. Its name is a noun for an analysis, which is what `Analisi` and `RisultatoTratto` already are. The fix is a pure rename to `AnalizzatoreTratto`, an agent noun, as part of the vocabulary I am tidying at the same pass (`Lavoro` becoming `Spartizione`, `finestra` becoming `fascia`, `Percorso` becoming `Famiglia`). No behaviour changes: the signatures, members and comments stay as they are.

The constructor declaration and its out-of-line definition need realigned continuation lines. Everything that names the type also has to follow: the range-splitting code that builds one per range, and the `std::optional` member held after the byte-order mark. Probably a grep finds any test references too. A test only needs to compile and keep passing. Nothing new in behaviour needs pinning.